The ABC importer drops navigation decorations. D.C., D.S., segno, coda, To Coda and Fine are all ignored, in their !…! and +…+ spellings and as the S and O shorthands. As a result, tunes that say "da capo al fine" import with half their music missing. The reader should play these jumps out the way a musician would. Hostile input also has to stay cheap: a jump mark in every measure, or tens of thousands of marks in a row, must not blow up the output or the run time.

Today the music reader treats a Decoration token like a grace or an inline field and drops it. The tokenizer already yields the decoration's name as text, so the gap is that nothing maps those names to play-order marks. Once the marks become events, the measure cutter can place them and whatever expands the play order can follow them. The risk is in the hostile cases. A D.C. in each of 20000 measures must be taken only once, so the tune is played twice at most, which gives 20001 notes. A long run of marks in one measure must not eat the event budget, because that would push the real notes past the limit and make them skipped. My plan is to collapse a run so that any mark already among the marks just written adds nothing. That caps a run at one event per kind, whatever its length.

This hostile test pins down both cases. The first is 20000 measures that each hold a D.C. The second is 90000 C notes, then a D, then 50000 repetitions of the six-mark group, then an E. Its expected result is skipped == 0 and 2 × (90000 + 2) notes, since the piece goes back once and ends at the Fine. The last note must be E (pitch 64). The test also adds a wall-clock bound of under ten seconds via steady_clock, to catch quadratic behaviour in marking or expansion.